The installed-state code that builds the top status line reads a mission's title straight out of the settings file, using the raw "title" key. Other places that touch mission records (type, title, counts, last start date) also read and write the settings INI directly under hard-coded key names. All access to a mission's record should go through one place, so the key names and "absent" conventions live in one spot and cannot drift between callers.

Today installedName looks up the installed mission's title with settings->ReadString on the record key from ArchiveRecordKey(file, size), key "title", default "_". It falls back to the archive's file name when the title is empty or "_". It also falls back when there are no settings, or when the stored size is empty, longer than 18 characters or not all digits. The mission-scanning, archive and game-start code repeats the same literal "type", "title" and "date" keys with their own defaults. That duplication is the problem. The record wrapper (MissionStore) already has hasTitle and type. I'll give it storedTitle with a caller-chosen absent value, plus storeTitle and setCount. setCount keeps the existing "write only if the stored text differs" behaviour for counts. Callers then construct a MissionStore over the IniFile and use it.

MissionStore wraps a non-const IniFile&, so installedName, CurrentBarPart and RefreshInstalledState have to take IniFile* instead of const IniFile*. The header declarations change with them. A const overload is tempting, but it would split the wrapper for a single read, so I accept the small loss of constness. installedName's behaviour must not change: same key, same "_" sentinel, and the same fallbacks including the null-settings check. A test should pin that a stored title shows in the bar part, and that "_", an empty title, a missing settings pointer or a non-numeric size fall back to the file name.